The "Money update" dialog builds its own centred fuchsia lines for the guest's name and other text, and fills them from the current guest record with its own code. Other dialogs that show the same guest lines need identical behaviour, so this logic should live in one shared place. The dialog should look and behave exactly as it does today, with a name and no trailing space when the last name is empty.

Today TForm7 has a private guest_line in an anonymous namespace. It hard-codes the label width at 417, which happens to be this dialog's width, and sets a centred, fuchsia, 16-pixel "MS Sans Serif" font. FormActivate reads "name", "lastname" and "other_txt" from Form1->ADOQuery1 itself. It joins name and last name with a space only when the last name is non-empty. Any other dialog wanting the same header would have to copy both pieces. I move guest_line into the shared layout helpers, next to text_label and labeled_edit. It takes the width as a parameter, because dialogs probably differ in width. This dialog passes 417, so its layout stays the same. The record-to-caption step becomes a call to show_current_guest(name_lastname, other_text), which probably lives with the other shared guest code.

The shared helper must keep the empty-last-name rule and read the same current row of ADOQuery1. The money field is still read here, before the call, and focus still goes to money_textbox afterwards. Other dialogs with their own copies probably need switching too, and that still needs a look. A test should check three things after activation: the name caption for a guest with and without a last name, the other-text caption, and the labels' width matching the dialog.